The fake mixi test server only speaks plain HTTP on one loopback port. So we cannot test how the HTTP client behaves when the site redirects it to https. That covers following a sign-in POST over TLS, sticking to https afterwards, and refusing a server whose certificate fails the check. The server also cannot send a redirect with any status but 302, and it has no way to keep a response slowly dripping so that transfer limits can be tested. The test server should be able to serve the same site over TLS as well, and redirects should be able to carry a chosen status and belong to one listener. The request log should tell which listener a request came in on, and there should be a fault that sends the page very slowly until shutdown.

Today the fake server is a single httplib server bound to 127.0.0.1. The constructor sets it up inline: keep-alive timeout, TCP nodelay, the GET/POST handler, the bind and the accept thread. Redirects sit in one map from target to location and always answer 302. The log entries record method, target, headers, session state, remote port and time, but nothing about transport. The client is about to learn to follow redirects to https on the same host, with certificate verification. None of that can be exercised without a TLS endpoint that shares the same messages, sessions and faults.

I want a second listener, not a separate fake TLS site, because the interesting case crosses the two. A plain-HTTP login is redirected to https and then continues against the same session store. So I'll add `ListenTls(certFile, keyFile)` returning the new port, plus `tlsPort()`, which reads 0 before that. The certificate files come from the test CA helper. Both listeners share one State, and the constructor's setup moves into a `Start` routine used by both. The handler gets a `Listener` argument, so it can mark `LoggedRequest::tls` and pick the right redirect table. If `ListenTls` cannot use the files it throws. It is meant to be called once, before any request, so I don't have to guard concurrent setup.

Redirects become per-listener. An http listener redirecting `/login.pl` to https, and the https listener serving `/login.pl` normally, must not collide. `AddRedirect` gains a `status` (default 302) and a `Listener` (default Http), which keeps existing callers unchanged. The status matters because 307/308 keep a POST a POST while 301/302/303 turn it into a GET, and the client's header comment promises that split for every redirect on the site except a sign-in POST redirected to the same address over https, which is sent again as a POST. `Targets(Listener)` filters the log, so a test can assert that the body went only to the TLS port.

The `Trickle` fault sends the normal page about one byte every 200 ms until the server stops. That lets the client's transfer limits be tested without a real slow network. It has to end promptly in the destructor like Silent and delayed answers do, so it must wait on the same condition variable. The destructor must also stop and join the TLS server and thread when they exist. Writing to a peer that has gone away may raise SIGPIPE, so the implementation probably needs to ignore it.

Tests should pin down several things. A sign-in redirected to the same address reaches the TLS listener as a POST, for 302 as for 307/308. Later requests land only in `Targets(Listener::Tls)`. A certificate the client does not trust produces no TLS request in the log. A trickled page trips the client's limit, and the destructor returns quickly while a trickle or silent answer is in flight.